Settings writes go into an unbounded queue. When new characters log in, writes can be asked for faster than the disk takes them, so the pending queue and its memory grow without limit. Pending writes should stay bounded, with every requested write still landing on disk.

Right now `settings_writer::write` takes the mutex and appends to `waiting` with no limit. It starts the worker thread if it is not running and signals `work_arrived`. `run` pops the front, sets `writing`, unlocks, and puts the file in place. Nothing slows the asker, so a burst of logins piles up whole file contents in the deque. I could drop writes or fail them once the queue is full, but that loses settings. Blocking the asker until there is room keeps every write and bounds memory. So I add a limit in the header and a third condition variable, `room_made`. `write` switches to a `unique_lock`, starts the thread before waiting so there is always a consumer, then waits until `waiting.size()` is under the limit before pushing. `run` notifies `room_made` after each pop. `notify_one` is enough because each pop frees exactly one slot.

How `stop()` behaves with an asker still blocked for room still needs a look. A test should write the limit plus some extra files. Because the asker had to wait, at least the extra count minus one outcomes should already be available; the one is the write in hand. After `stop`, every file should exist.